When QelFileEncrypterStitcher fails, its messages often do not say what failed. A mistyped option such as `--key` is taken as a file name, so the complaint is about the output path instead of the bad word. File open and read failures print only a bare code, without the file or the system's reason, and they go to standard output. Writing to a full disk needs a clear message.

Worse, when the output is `@STDOUT`, the progress lines are mixed into the encrypted stream, which makes piping useless. Every failure should name the word or file involved and give the system's reason on standard error. With `@STDOUT`, standard output should carry only the stream, and that stream must decrypt to the same result as a run that writes to a file.

Today the stitcher's argument loop does not know `--key`, so it treats the word as a positional argument. The real output path then becomes a second positional, and the user gets "ERROR, unexpected argument ({OUT})". That points at the one word that was right. The same happens in QelEncrypt with a misspelt flag like `--zero_iv`. I want any word that starts with dashes and matches no option to be refused as itself: "ERROR: unknown option (--key)", exit status 1. The old table row in RefusesBadCommandLines pinned the confusing message, so it goes. The new row belongs with the other naming cases.

The file errors have a second fault. "ZPR_File_Open failed=-10700" and "error reading from the file: -1" are printed to standard output, and they name neither the path nor the cause. I will keep the codes and the exit statuses (-10700, -1) as they are, because scripts may depend on them. Each message gets a parenthesised "path: reason", taken from the system error at the point of failure, and it goes to standard error. For a missing output folder, a missing media file and the unreadable /proc/self/mem, the tests then expect "No such file or directory" or "Input/output error" with the right path. The "media … done!" lines and the final failure line stay on standard output, in the same order, in the existing cases of RunsEndAsTheirFirstFailure.

A full disk is an edge case the tool probably does not report by name today. Writing to /dev/full should produce "ERROR, can't write in output file (/dev/full: No space left on device)" with status -1, after the usual failure summary on standard output. I will add it next to the unknown-option case. That test also checks that no stray out.ts is left in the work directory.

The biggest user-visible fix is `@STDOUT`. When the stream goes to standard output, every progress or status line has to go to standard error, or the stream is corrupted. I would rather pick the report stream once, from the output target, than patch each print. With `@STDOUT` as the output, the whole standard error of a clean run should be exactly "media … done!" followed by "Successfully encrypted the file @STDOUT". The existing text stays, so nobody has to relearn it.

I cannot compare the piped bytes with a file run byte for byte, because encryption output probably differs from run to run (the QelEncrypt tests already expect two runs to draw different keys). So the test decrypts both outputs with QelDecrypt using the same content id and key, and compares the clear files. That needs RunTool to accept a stdin path and a stdout redirect file. I still need to check whether the helper already supports those arguments or needs extending.

The same treatment should reach the sibling tools so they stay consistent. QelEncrypt and QelDecrypt need the unknown-option refusal, "cannot open file X: reason" messages, write failures naming the file, and reports moved to standard error when the output is `@STDOUT`. The QelEncrypt test fixture gains a `{DIR}` substitution for the output-is-a-folder case. A closed pipe on standard output should now read "@STDOUT: Broken pipe". Those tools' tables change in step with this one.